When the data folder cannot be written at start (read-only folder or full disk), Zestora opens it read-only and stays that way. This holds even after the user frees disk space or makes the folder writable. Once a save succeeds again, Zestora should reclaim the folder and tell the user in the status bar that changes are saved as usual.

Today main builds the session, settings, help viewer and StartUp. In the read-only case the lock from claimDataDir comes back unlocked and is never tried again. So the session keeps the read-only state for its whole run, even after a later save to the ingredients or recipes file works. I want the first successful save to take the lock. The natural hook is each DataFile's saved handler. A helper next to readOnlyNotice installs the handler on both session files. That handler calls tryLock(0) only while the lock is not held. If another Zestora took the folder in the meantime, tryLock just fails again and that instance keeps it. A handler that runs only after a save succeeds means a failed save leaves the folder unclaimed. Polling the disk would be the other way, and it would be extra machinery.

In main I register the helper only when readOnly is set. The callback shows the line through startUp.mainWindow()->statusBar(). That means including mainwindow.h and QStatusBar, and the main window probably has to exist by the time a save can happen. The lock must outlive the files, and here it does, because it lives in main. The test should pin down three things: a save that fails leaves the lock unlocked and nothing reported; the first save that succeeds locks it; and exactly one message with the folder's native path is reported.